When a remote image clip arrives and is written to the local clipboard, its decrypted base64 text stays in memory until the action list is freed. That plaintext should be cleared as soon as the image is on the clipboard, so it does not linger.

Right now `_onIncoming` opens the remote clip into a list of `SyncAction`s. It walks that list as const, and for each `ApplyToClipboard` it awaits `_clipSync->writeRemote(apply->text, clip.isImage())`. After that it leaves `apply->text` alone, so the decoded base64 of an image stays readable in the action until the coroutine ends. To clear it I have to take the loop variable and the `get_if` result as non-const and call `crypto::wipe(apply->text)` after the write. A Task passed the text earlier, so this has to wait until `co_await` has finished; wiping sooner would hand the writer zeros.

I limit this to images. For text clips the plaintext is the clipboard content itself, and wiping it gains little. It may also be shared with other holders, though that needs a look. `crypto::wipe` probably only overwrites storage that this holder has to itself. When the QString shares its data, for example with something `writeRemote` kept, the other copy stays whole. A test should pin down both cases: a detached QByteArray or QString becomes all zeros, and a shared one leaves its partner unchanged. The guard checks `self`/`_disposed` only before each write, not after the await, so a wipe can still happen after disposal. That seems acceptable.